Today the command-line tool's import takes a single slot. Fetching a handful of slots, or everything that holds data, means one run per slot. Even one import, send or delete first pulls the keyboard's whole listing, which is about 143 request/answer pairs of MIDI traffic for a single item. --json only works for list and replaced.

I want three things. First, import should accept several slots, or "import all". When one slot fails, it should be reported and the rest should still be saved. Second, commands on given slots should ask the keyboard only for what they need. Third, --json should give one documented JSON object for every command that prints results, so scripts can rely on it.

The CLI's import currently passes its arguments through expectArguments(rest, 1, 2). That allows exactly one slot and an optional folder. Import, send and delete also go through the full list from the keyboard before they touch a slot. The test suite drives the tool against a simulated keyboard from startSim, and cli() returns the exit code, stdout, stderr and the last error line. A --log option writes every decoded MIDI message to a file, so I can count the traffic a command causes. The suite is where I need to pin down the new behaviour before I rely on it.

For the single-slot case I import tone:3 with --log. I check that the file's words equal KeyboardMemory::demo().data({2, 0, 3}). I also check that the log has at most 12 lines and that its first line is a ParamRequest. That bound is far below a listing, so it should catch any fallback to fetching the whole tree. For send I allow fewer than 60 lines, against the listing's 286. That leaves room for the song's 15 blocks, their answers and a few questions. I prefer counting log lines over spying on the driver, because it tests what actually crosses the wire.

The batch case takes tone:0, rhythm:1, reg:1.2 and song:0 into a fresh folder. rhythm:1 is empty in the demo memory. The command should exit 1 and its last error line should read "The slot rhythm:1 is empty: there is nothing to import.". Three "SLOT PATH" lines should still appear, and each file should match the demo data byte for byte. The file names carry the padded keyboard names, for example "TON_Velvet  .nvb". "import all" should print 39 lines and leave 39 files with nothing extra. After sending into song:1 and deleting song:0, I use QTRY_COMPARE on the simulator's state. That confirms the data actually moved, not only that the exit codes were zero.

Argument parsing gets new edge cases, and bad usage should exit 2. These are a slot given twice, a mistyped slot such as tone:12 in last position, and "all" combined with explicit slots. The last position is tricky because a final argument may be the folder. A mistyped slot there must still be rejected as bad usage and not quietly used as a directory name. It needs a look at how the parser tells a slot from a folder.

The JSON test needs a helper that returns the parsed object and also checks the exit code and parse errors. QCOMPARE and QVERIFY2 return from the enclosing function, so I wrap them in immediately invoked lambdas inside the helper. The drawback is that a failure there does not stop the test at once. I assert on the schema fields that scripts will depend on:
- import: folder and items, where each item has slot, file and error, and file or error is null as appropriate.
- show: typeName, size and name.
- send: slot, keptCopy and verified.
- delete: name and keptCopy. That keptCopy id should be the first item's id in replaced.
- devices: inputs and outputs. The simulator's name should appear among the inputs.
- backup and restore: 38 items, since one rhythm was deleted earlier.
- verify: an "identical" verdict.

On the implementation side this means work in other files. There is a batch import and delete helper that reports per-slot outcomes, and a small JSON output module. The help text and the --json option's description change to match. In this file I also move the QCryptographicHash include into sorted order and realign a comment in ctrlCStopsASendAtTheNextBlock_data. Both are purely cosmetic.